The test sources and the engine code around them no longer match the project's formatting style. Many lines run past the column limit. Some one-line function bodies are crammed onto the signature line. Include blocks are out of order, with a source file's own header not listed first. Running the formatter over the tree rewrites a lot of files, so unrelated reformatting leaks into real changes and makes them harder to review. I want the affected files brought into line with the formatter's output, without any change in behaviour or in what the tests check.

The keyframe-walk tests have several lines that are too long. These include the `holds` fixture string, the `EXPECT_EQ(log.take(), ...)` call in the nested-keyframes test, the `stored` lambda that digs the stored `SharedStr` out of a `keyframe::Valued`, and the `call_expr` initialiser built from nested `std::get` calls. They were wrapped by hand, or not at all, so they break the column limit. The neighbouring files have the same problems. The scene-building tests have long `one_scene(...)` concatenations and case tables packed onto a few wide rows. The keyframe-walk implementation has single-line `blend` bodies and an include block where `engine/interpolate.hpp` sits among the others instead of first. The shared test helper lists `<vector>` and `engine/animdef.hpp` out of order.

The cause is that these files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. I could hand-edit only the worst lines, but that would leave the tree half-formatted, and the next person to run the formatter would pick up the rest in an unrelated change. Running the formatter over every affected file and accepting its output gives one reviewable formatting-only change. After it, the formatter should leave these files untouched.

Some of the formatter's choices need a glance. Raw string literals cannot be split, so for the `holds` fixture it moves the whole literal onto its own continuation line. The expected log strings in the nested-keyframes test fit within the limit after rewrapping; the formatter only reflows the surrounding `std::vector<std::string>{...}` braces. For the long `std::get` chains it breaks after an opening parenthesis or before `.value`, which reads oddly but is what the style dictates. In brace-initialised case tables it either aligns columns or puts one entry per line, depending on how the entries pack, and I will keep whichever it picks. Reordering includes is only safe if every header is self-contained. Moving `engine/interpolate.hpp` to the top actually checks that better, so a build failure there would point to a missing include to fix, not a reason to revert.

Nothing semantic should change. String contents, expected values such as `28.75`, frame lists and error texts must stay exactly as they are. I will not touch the content of any literal while rewrapping, including the expected trace lines, even where they look unusual.

For verification, there is nothing new to pin down in tests. The existing keyframe-walk and scene-building suites should build and pass unchanged, since they cover the code being reformatted. I will also run the formatter a second time to confirm that it produces no further edits.